When the audio system hangs or throws, the engine either waits forever or has nothing to tell the user. A sound server that stops taking frames goes unnoticed, and so does an audio-system call that fails with an exception. Users should get a clear message in both cases.

This file keeps the user-facing Chinese strings, grouped by area. There is already text for an audio system that doesn't answer within some seconds (AUDIO_SYSTEM_NOT_ANSWERING) and a generic STREAM_ERROR. Two messages are missing. One is for a guarded call into the audio system that fails by throwing, which is different from timing out. The other is for an output device that has stopped taking frames for a stretch of seconds. In the engine, take_stream_error now checks stalled_for() against kStallLimit. It reports a stall once, formats the message with kStallLimit.count(), and passes it through on_stream_error.

I'm adding AUDIO_SYSTEM_FAILED next to the not-answering text and STREAM_STALLED next to STREAM_ERROR, each with a short comment. The stall text takes a plain {}, not {:g}, because it gets an integer count of seconds. Where the guarded host catches a throw still needs a look, and that code should format AUDIO_SYSTEM_FAILED with the exception's message. Tests should check two things. A GatedHost set to throw should surface this failure text, not hang. An engine whose device stalls past the limit should report the stall message exactly once.